When the program follows an external MIDI sync master, pressing the start button or Space starts or stops local playback directly, out of step with the master's clock. In slave mode the button and Space should act as the master's own Start and Stop. The button's check should follow, and the channel lights should clear on stop.

Right now the top panel's Play button lambda picks between Window.StartPlayback() and Window.StopPlayback() from the clicked state. The Space handler in keyPressEvent does the same choice from IsPlaying(). Neither checks Midi->Clock.SyncMode, so in SyncSlave they run the local transport and ignore the clock we are slaved to. I'll add one TMainWindow entry point, PlayButtonPressed(bool start), and have both callers go through it. I don't want to patch each caller separately, because the two would drift apart.

In slave mode the method calls Midi->SlaveTransport(start), sets the button's check to match, unlights the rows on stop if Rows exists, refreshes the record state and returns. Outside slave mode it keeps the old start/stop choice. Midi can be null, so I guard for that. The test should set SyncSlave, click the button twice, and check Engine.Playing and the button's check state after each click.